When the door hands a serial port back, either at the idle port reset or when returning to the BBS, Linux drops DTR if the port has hang-up-on-close set. The modem then disconnects the caller. The port should still be restored as it was found, but closing it must never hang up on the caller.

Right now `Acquire` saves the termios into `saved_` and makes the port raw with RTS/CTS and XON/XOFF. `Release` then restores `saved_` verbatim before closing (unless the fd is the inherited one). Linux usually sets HUPCL on serial ports. When the last descriptor of a port with that flag closes, the kernel lowers DTR and the modem drops carrier. That happens at the idle reset's close-and-reopen and again when control goes back to the BBS. Restoring the saved settings faithfully therefore restores the hang-up too.

The fix is to clear HUPCL in two places. In `Acquire` I clear it alongside the raw-mode flags, so our own close during the idle reset keeps DTR up. In `Release` I restore a copy of `saved_` with HUPCL masked out, so the last close of the port does not hang up either. I keep everything else as found. The header comment has to say this exception exists.

Tests need a pty with HUPCL set up front. They should check that the flag is clear while the port is open, and that after `Close` the settings match the originals minus HUPCL, both for the transport and for the door's pass-through through the device.